When the program writes a report file and something fails partway, such as a full disk, a write error or an interrupted run, the old report is already emptied and a truncated one is left in its place. We want a way to write an output so that the old file stays intact until the new one is complete on disk, with nothing left behind after a failure. Error messages also say only "access denied" or "file not found", never which file or why. Every file error should name the file by its role and name and give the cause.

Today TextOutput's constructor opens the named file with O_CREAT and, unless the exclusive option is set, O_TRUNC. The old content is gone before a single byte is written. A failure later in WriteBuffer, Flush or Close leaves a partial file. The error helpers, ThrowFromErrno and CloseAndThrow, throw a bare InOutError. A folder given as input becomes a plain AccessDenied, with nothing to tell the user which file it was. A run that reads a data file and writes a report cannot say which of the two failed.

For messages I plan to carry a role on FileSpec. Each TextInput and TextOutput will build a description once: role plus quoted name, role plus "(standard input)" or "(standard output)" for a standard stream, or the bare role when the name is empty. Every throw goes through one helper that names the file on the error before throwing it. A note gives the cause where the errno alone is too vague: "it is a folder", "no file name was given", "it is the data file" when the output is the open input, "another program is writing it" for a held lock. FolderMissing can reuse a folder-of-path helper. The ENOENT check should only run when a path was actually passed.

For replacement I add a mode next to the current behaviour rather than changing it. The current truncate-and-write stays as AsWritten. The new mode, WhenComplete, writes to a hidden file in the same folder and renames it over the target in Close. It has to be the same folder so the rename stays on one filesystem. Close syncs the new file first, then closes it, renames it, and syncs the folder. A crash then leaves either the old file or the new one. The folder sync is best effort, because once the rename has happened the user has nothing left to act on.

The edge cases decide most of the design. A symbolic link must survive, so I follow links by hand with lstat and readlink, and give up with ELOOP after 40 hops. A relative link resolves against the folder of the link. A target that does not exist yet is simply created beside itself. Only regular files get the temporary treatment. A device, pipe or folder is opened directly with O_TRUNC and without O_CREAT, so nothing appears beside /dev/null. A read-only file has to be refused as AsWritten would refuse it, so I check access with W_OK before creating anything, even though the folder would allow the rename. The temporary name is a dot, the base name cut to 200 bytes, a dot and six random characters; it is opened with O_EXCL and retried on EEXIST. EACCES or EPERM there gets the note that the folder does not allow a new file. A replaced file's new copy starts at 0600, gets fchown when the owner or group differs, with failure ignored because only root can do it, and then fchmod to the old bits. The chown has to come first, since it clears set-id bits.

Cleanup changes too. An Abandon step closes the descriptor and unlinks any temporary file. The destructor still flushes a direct output. With a temporary file it only abandons, so a destruction without Close leaves the old file in place. If Close fails while a temporary file exists, it abandons and rethrows. The existing closeFailed_ path, where a second Close just closes, stays for direct output.

The header needs the Replacement enum and the three constructors. KitError needs NameFile, SetNote and Detail, and ErrorFromErrno needs notes per errno. Tests should pin the exact text of each message. They should also show that the old content survives a failure and an unclosed destruction, that no stray names remain in the folder, that links stay links, that the mode is kept, and that /dev/full as standard output reports a full disk.